While the automatic selection runs its content check, only Esc does anything, and Esc only stops the check. The quit button (終了) and the window's close box do nothing until the check finishes. On a slow or unresponsive disk, that can take a long time. Both should stop the check and end the program right away, as the user expects.

At present OnAutoSelect builds a const BusyWindow whose single callback calls contentChecker_.RequestStop(), which is how Esc works. There is no way to tell Esc apart from a request to quit, so 終了 and the close box have no effect until RunBesideWindow returns. I am changing BusyWindow so it hands over a Request, and I pass it m_quitButton. Every request still stops the checker. A Quit request also sets a local quit flag and calls done(QDialog::Rejected) once; the !quit guard keeps a repeated click from closing twice.

After the run returns I must skip PushSelection and previews_->ContentChecked() when quit is set, as I already do when outcome.stopped is set. Otherwise a dialog that is closing gets a selection pushed into it. The checker side matters too. A stopped check has to return at once even if a thread is stuck in a read, so Run copies the rows and holds Memory and the stop flag through shared pointers. A test should check that quitting mid-check ends the dialog and leaves the selection unchanged.